When a photo's JPEG decode is no longer needed (the viewer scrolled past it, say), the decode still runs to the end and holds its full bitmap. The decode should stop as soon as the caller gives up, so abandoned work frees its memory and time.

Today JpegDecoder::decode takes only the bytes and minimumLongEdge. Once it is started, it runs to the end. The only early exit is the libjpeg progress monitor, limitScans, which jumps back through JpegErrorJump when a progressive file goes past kMaxScans. The ProgressMonitor struct carries a JpegErrorJump pointer. I don't see it used in limitScans, so I can repurpose that slot. libjpeg already calls the monitor as it goes, so that is the natural place to ask a stop callback. The jump-back path already unwinds the session cleanly and ends with none. I add an optional std::function<bool()> stop parameter, defaulting to empty, so existing callers keep compiling. I store a pointer to it in the monitor and check it in the renamed monitor on each call.

An empty function has to count as "never stop", hence the emptiness check before calling it. The callback is held by pointer, so it must outlive the decode, which it does as a reference parameter. Higher up, ImageDecoder threads its cancellation probe down to this call and to the RAW request. Tests should check that a stop returning true mid-decode yields none, and that an empty or always-false stop decodes as before.